When the disk fills up partway through a write transaction, the score store only tells the operator if the commit itself fails. If an insert or update inside the transaction hits the full disk, the transaction rolls back without a word, so writes are lost silently. Opening the database file has a related problem: the store can change a file before it knows the file is its own, by rolling back a leftover journal or writing a log back into it on close. A full disk should always be reported, once and plainly, and a file that is not ours should be left untouched.

Today, `Transaction` begins with BEGIN IMMEDIATE and rolls back in its destructor if it is still open. With a `DiskFullLog` it reports a BEGIN that failed, and, as its comment says, a commit that failed on a full disk. `Statement::step` just returns what `sqlite3_step` returns. So when a statement inside the transaction fails with SQLITE_FULL, the caller sees an error, gives up, and the destructor rolls back. Nothing reaches the log.

The obvious fix would be for the destructor to ask `servercommon::diskFull(m_db)` before rolling back. That does not work. By the time the transaction ends, the statements after the failing one have finished, and their ends set the connection's error again, so the full-disk code is gone. The fact has to be caught when it happens. I will make `step` note it whenever a step returns something other than SQLITE_ROW or SQLITE_DONE while the connection reports a full disk. I could thread a pointer to the transaction into every statement instead, but statements are built all over the store and know nothing about transactions. A `thread_local` flag is much less plumbing, because a transaction and its statements run on one thread. The `Transaction` constructor clears the flag. The destructor, when the transaction is still open at its end, calls the log's new `full(m_db)` before ROLLBACK if the flag is set.

For that, `DiskFullLog::failed` becomes a check that calls `full`. `full` keeps the once-only `m_told` exchange, so a flood of failing statements still yields one line. The message now says "the disk is full" plus the free space at the database file. That reads better than the SQLite error text, which may no longer hold the full-disk code by then. The social store has the same `Stmt` and `Transaction` shapes, so it gets the same treatment.

The opening problem is separate but comes from the same work. Opening read-write with a hot `-journal` makes SQLite roll it back, which writes into a file we have not yet classified. So before opening, `open` asks `servercommon::unfinishedTransaction(path, vfs)`. That helper opens the file read-only and looks for SQLITE_READONLY_ROLLBACK. It allows one case: a journal whose header records zero pages before the transaction, meaning the database was empty beforehand. A journal it cannot read counts as unfinished. Memory databases and a missing journal are skipped. If the file has an unfinished transaction, `open` fails with "cannot read <path>: …".

The other write-back is closing a WAL database, which checkpoints into the main file. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 right after opening. In `prepare`, once `classifyDatabase` says the file is neither Failed nor Foreign, I set it back to 0 so that our own database checkpoints normally on close.

Tests should use a file layer that fails writes past a byte budget with SQLITE_FULL; the test file gains such a "room" layer. The tests should pin down four things. A statement failing inside a transaction produces exactly one "the disk is full" line on stderr, and later failures add no more. The row is not stored. A database with a hot journal from an earlier non-empty state is refused with the unfinished-transaction message and its files are left unchanged. A foreign WAL database gets no checkpoint when we close it.